An open-ended recorded run must stop on its own before the disk fills and before its frame count passes 2^32 − 1, the most the header can hold. Today this stopping rule is written inline in the window's start-up code, so nothing tests it directly. Also, when a fast recorder delivers many packets at once, the data file can end up with more frames than the header counts. The rule should be testable on its own, and the data file should never hold more than 2^32 − 1 whole frames.

In lance_run the stop budget is put together in pieces. Both branches set plan.budget_arret from paquets_ouverts when the run has no count and is recorded. Then, if count is 0 and record is true, it takes paquets_max_trames(nb_voies) and keeps the smaller of the two. Because the logic sits in the window, only full-run tests reach it. The frame limit is also fixed at UINT32_MAX, so a test can't make the header's limit the one that stops the run. I'll move the rule into planning as budget_arret(record, count, utilisable, nb_voies, trames). It returns SANS_LIMITE for both fields when the run is not recorded or has a count. I'll also add a trames parameter, defaulting to UINT32_MAX, to paquets_max_trames. lance_run can then pass a lowered trames_max. For the case where many completions are reaped in one call, the writer probably needs a byte cap, so I'll add octets_max_trames: trames × 4 × nb_voies, with a negative voice count clamped to 0.

In FrameCountNeverPasses32Bits, for each voice count, I'll pin down four things. With a huge disk the stop equals the frame budget. With 30 packets of space the stop is the smaller of the frame budget and 29. A run that is not recorded, or one with a count, gets SANS_LIMITE. The byte cap is UINT32_MAX × 4 × nb_voies. The test needs <algorithm> for std::min.